Several small usability problems in the game get in the way, especially for new and local multiplayer players. First, pressing the exit key while the title sequence plays in the menu acts as a full exit instead of just skipping the intro, as any other key does. Second, the help shortcut shows only the general help text. Players on the same machine cannot see which keys each of them plays with. Third, pausing shows no sign that the game is paused or which key resumes it. These should skip, inform and show a pause notice as expected.

In `Juego::AtenderTeclas`, a pending exit request (`salidaPedida_`) is cleared and then always handed to `TeclaSalir()`. That ignores the case of being in `EstadoMenu` while the title sequence plays. The menu's own tick already treats any key there as "skip". The exit key should do the same and nothing more. So when `Servicios.Menu->TitleSequenceShowing()` is true in the menu state, I clear the flag and return early. The menu tick probably already sees the key and skips the sequence, but I should confirm that the exit key reaches it. A test should check that the exit key over the title sequence leaves the menu open, and that it still exits once the sequence is over.

For the help shortcut, `FormKeyDown` currently shows only `TextoAyuda(Config)`. With guest profiles now able to join with their own key sets, each local player needs to know their keys. I add one section per local player from `world_.ListaJugadores()`: the player's name and a description from `DescribeKeys`. The keys come from `KeysOf(actors_.ReadProfile(...))`, and the captions come from `ActionCaptions` for the configured language. Remote players are skipped. I read profiles through the actors rather than load files here, so the help text goes through the actors' path to profile data. Sections are separated by `\r\r`, matching what the notice box expects. A test should check that with two local players both names appear, and that a remote player's name does not.

For pausing, `AlternarPausa` stops the music and plays the "Pause" sound, but nothing is drawn while paused. So the sign must be drawn once over the last frame, through `DibujarPausa`. Its text is `msg::kPausedSign` with `%k` replaced by the name of the `kAtajoPause` key, so the sign tells the player which key resumes. Resuming needs no extra drawing, because normal frames draw over the sign.